The simulated UVC camera offers Motion-JPEG only at 1280x720. Real webcams usually also offer 1920x1080 MJPEG. Without that size, full-HD compressed capture cannot be tried or shown on the simulated camera. The simulated device should list 1920x1080 MJPEG at 30 fps alongside 1280x720.

Right now the fake UVC node that `world_.addUvc(camera)` returns gets two formats. YUYV comes at 640x480 (30 and 15 fps) and 320x240 (30 fps). MJPEG comes at one size only, 1280x720 at 1/30. The fake source element now carries the negotiated width and height, and its MJPG frames hold a JPEG of the colour bars. So a second MJPEG size is worth offering, and the simplest way is to extend the frame-size list of the existing `NodeFormat` for `V4L2_PIX_FMT_MJPEG` with a 1920x1080 entry at the same 1/30 interval. Adding a separate format entry would be wrong, because a real device enumerates sizes under one fourcc.

I keep the 1280x720 entry first, so anything that picks the first listed size probably behaves as before. A test should check that enumerating MJPEG frame sizes on this simulated camera returns both sizes, each with 1/30. I still need to look at whether any existing test asserts exactly one MJPEG size and has to be updated. The same goes for whether the bars JPEG really scales to, or is produced at, 1080p.